The result type only says success or failure with a reason. It cannot carry a value, so anything that has to return data alongside a possible failure needs awkward out-parameters, as ListFolder does. We want a result that can hold a value. Status-only callers, such as headless runs, the report writer and profile problems, should keep working as before.

Today `Result` is a plain class. It has a public `reason` member and a static `Result::Failure` factory. In this startup file, `RunHeadless` checks what `terminal.WriteJsonReport` returns and warns with `Word(written.reason)`. `StartUp` does the same with `profile.TakeProblem()`. I am turning `Result` into a class template whose default argument means "no value". A failure is then built from a separate `Failure` object, not from a static on one instantiation, and the reason is read through a `reason()` accessor. Class template argument deduction would accept a bare `Result` in these `if` initialisers, but every status-only use here says `Result<>` explicitly.

The other files need the same sweep: the `TerminalFace` and `TerminalFrontEnd` declarations, `WriteJobReportJson`, `WriteReportFile`, `ListFolder`, `SaveMerged`, `LockJobFiles`, `ProfileStore::problem_` and its `TakeProblem`, and `FileFailure`, which now returns a `Failure`. The test helper `Said` becomes a template in its header, taking any `Result<T>`. Tests should check that a default `Result<>` still counts as success. They should also check that a failure's `reason()` still gives the same warning text in `StartUp` and when a report is unwritable, and that the headless run still ends with `kExitPairFailed`.